Today any single X error makes the overlay give up for the rest of the session. That happens even for a refused request, or when another client destroys our picture window. After that, Show keeps answering false and pictures never come back. An X error should cost only the picture of the moment. The next Show should start afresh with a new window, and Hide should still take any leftover window off the screen. Only a lost connection to the server should turn pictures off for good.

Right now Failed treats every X error the same way as a broken connection. When xError is set it sets off_, so Show answers false forever. Hide also returns early when off_ is set, so a window left mapped after an error stays on screen. That is too harsh: a BadWindow because someone destroyed our child window, or one refused request, says nothing about the server. I want off_ to mean only "no server, no window, or the connection broke". For any other error, Failed should throw away our window and pixmap through a new DropWindow. It frees the pixmap, destroys window_ if it is nonzero, zeroes it and syncs. That destroy can itself raise an error if the window was already gone, so DropWindow clears xError after the sync. The next Show then builds a fresh window. Hide should test xConnectionLost instead of off_, so a window that still exists is unmapped whatever went wrong before.

The header comments need the same new meaning for off_ and the errors. A test should pin down two cases. First, an error injected through the installed handler makes that Show fail, Hide leaves no viewable child, and the next Show paints. Second, a real destruction of our window by another client makes that Show fail, and the next one shows exactly one viewable child with the new colour.